The test file for the tool repeats the same block of eleven window-registration calls in three places: the ToolTest fixture, the menu-items test and the screenshot test. Two of those tests also copy the three unit-name tables that start-up fills. The copies are already inconsistently indented. A new window family could be registered in one place and missed in the others, and the tests would then quietly cover less than the executable registers. I want one place in this file that says what "every window" and "the unit tables" mean for these tests, with behaviour left unchanged.

Today the ToolTest fixture constructor calls RegisterCoreWindows through RegisterPointProgramWindows on the WindowFactories taken from app->state. That is eleven calls, and several are indented inconsistently with their neighbours. MenuItemsTest.EveryOfferedItemOpensItsWindow and ToolScreenshots.EveryWindowOfAKind each repeat the same eleven calls on rig.app's factories. Both also assign SpeedUnitNames, LengthUnitNames and FeedUnitNames on app->core with identical literal lists. The three registration copies match in content and order, so gathering them changes nothing about which windows are registered.

The need is maintenance, not a bug. The list is meant to mirror what the executable registers. Three hand-kept copies can drift apart, and the likely failure is a window family added to one test but not to another. The menu test would then probably fail in a confusing way, or the screenshot test would quietly skip a window.

I'll put two helpers in the file's anonymous namespace inside tavrin, ahead of the fixture so all three sites can use them. One takes a WindowFactories reference and makes the eleven calls in the existing order. The other takes an App reference and fills the three unit tables with the same strings. Taking App rather than the rig keeps the helper usable from the fixture, which holds a unique_ptr<App>, as well as from test::Rig, whose app is reached through rig.app. The fixture only registers windows and does not set unit tables today, so it gets only the registration helper. I'm not adding the unit tables there, because that would change the fixture's state.

I could instead fold this into test::Rig or into a shared test-support header. That would hide what each test sets up, and it would touch the Rig, which other tests probably use without wanting every window registered. Keeping the helpers local to this file limits the change to these three sites. The comment on the registration helper will tie it to the executable's registration so a future reader knows to keep them in step. A shared production-side "register everything" entry point might be nicer, but whether one exists still needs a look, and adding one belongs to a larger change. The benchmarks are getting a similar consolidation into a bench support header, so this matches the direction elsewhere.

Order matters in the call sites. In the menu test, the StationNumber assignment for station kinds stays before registration. In the screenshot test, manualTimers is still set first and TitleText is still assigned after the unit tables, before mdimain_frm is built. The helpers have to be called at exactly the points where the inline code sits now. In particular, registration must come after the factories are fetched from state<WindowFactories>, and in the fixture it must come before server.start().

No new test is needed, since this is a refactor. The existing tests should pass unchanged, and that pins it down. The menu test still opens every offered item, so a missing registration in the helper would show up there, and the screenshot test still renders every window of a kind with the same unit names.